Exported report workbooks need sheet names that a workbook will accept. A report's name can contain characters a sheet name refuses, run past 31 characters, or start or end with an apostrophe, and the workbook then refuses the name. Each report should get a valid sheet name.

A report's sheet name comes from free text. For statistics reports that text is the description's reportSuffix. A workbook refuses the characters [ ] : * ? / \ in a sheet name, refuses names longer than 31 characters, and refuses a leading or trailing apostrophe. So the name needs cleaning in one place before it is used, rather than trusting each caller. I trim the text, drop the refused characters and any non-printable ones, strip leading apostrophes, and cut the result to 31 characters. Only then do I strip trailing apostrophes, because the cut can leave one at the end. If nothing is left, the name falls back to "报表".

The test should be data-driven. It should pin down five cases: a plain Chinese name passing through unchanged, the refused characters disappearing, 40 characters cut to 31, surrounding quotes removed, and a name made only of refused characters falling back to "报表". Where the exporter applies WorksheetName to sheetName still needs a look.